The growth benchmarks for single long fields misreport. Forms built around one huge field, line, record, memo or name run at the same 12.5 MB / 25 MB sizes as statements of many rows, and at those sizes doubling the input costs well over twice the wall time, although the instruction count roughly doubles. That makes linear code look superlinear and hides real regressions among false ones. The single-field forms should be measured at sizes where the time ratio reflects the work done. Statements of many rows should keep their present sizes so a full run does not get much longer.

Today one constant, kLongLine, is 12.5 MB and serves as the n of every long form. Its comment says that 2n is the 25 MB of a large statement, and that at 25 and 50 MB a full run takes over an hour, mostly converting the ordinary rows of the aims. So the smaller size was chosen to keep run time down. The same n is used for things of quite different shapes: many-row statements, but also a single statement line, recognised header and date fields, broken records, peeled cells, memos, long words, long columns, an account name the length of the file, and cell writes through GrowthForm.

The trouble is with the single-field forms. The buffers for one 12.5 MB or 25 MB field are past the allocator's threshold for mapping fresh memory. At these sizes the page faults cost more than their share, so the wall-time ratio between n and 2n is inflated. The figures I plan to record in the comment show this: a memo of random words at 12.5 and 25 MB takes 1.49 and 2.92 G instructions, a ratio of 1.97, yet its wall time grows 2.41x while its page faults go from 2,561 to 10,445. From 25 to 50 MB (16,995 faults) it grows 1.93x. Above 25 MB the fault cost grows no faster than the work, so the growth measures what we care about.

I will add a second constant, kLongField, at 25 MB, so that 2n is 50 MB. Then I will move every form whose bulk is one field, line, record, memo or name onto it, and leave kLongLine at 12.5 MB for statements of many rows. Raising kLongLine itself would double the cost of the row-heavy forms, which are the very ones the old comment blames for the hour-long run. It would also buy nothing there, because their buffers are many small rows and not one large mapping. I could instead tune the allocator's mapping threshold in the benchmark, but then the benchmark would measure a different memory behaviour from the one the program really has. So it is better to pick sizes that avoid the distortion. I'll rewrite kLongLine's comment to describe only many-row statements.

Several details need care. Random100MB was 4 * kLongLine. I'll write it as 2 * kLongField, which is the same 50 MB, so its n does not move. WholePieces should round kLongField down to whole pieces, so the wide encodings of LongWordsForm and the wide long columns move along with the ANSI ones, and no character is cut at n or 2n. kLongField is even, so 2n stays exact. The forms that really are many lines, such as the ordinary-rows measure in kLongLines and the 13 and 26 million empty line ends, should stay on kLongLine. I need to check each call site and decide which kind it is, rather than replacing every use blindly.

Doubling n for these forms doubles their memory and time. The UTF-16 and wide UTF-8 variants are the largest, with inputs of 100 MB or more at 2n. I still need to confirm that the machines running this have room for that, and that the total run time stays acceptable. It probably does, since the forms moved are single fields rather than the row conversions that dominated.

After the change, a run should show the moved forms near 2x in wall time wherever their instruction counts are near 2x. The random-words memo is the reference case. The row-heavy forms should keep their current sizes and timings. A form that still reads well above 2x at the new sizes points to genuinely superlinear work and deserves a look.